The random free grafcet generator emits either one or two independent assertions. Two unrelated assertions almost never end up false at the same moment, so the rule that refuses a grafcet whose two assertions are false together, before any search, is hardly ever tested. The generator should produce such cases regularly.

At the moment grafcet_aleatoire_libre adds an Assertion block 30% of the time, with t.entre(1, 2) assertions, each drawn independently from assertion_libre. Because both are random formulas over the inputs, they are seldom false in the same state. That leaves the early refusal of a grafcet with two assertions false at once with almost no coverage.

I keep the 30% gate and always emit one assertion_libre. Then, on a further 50% draw, I add a second assertion of the form "not X<step> or <literal>", using nom_etape on a random step index and litteral. Whenever that step is inactive this assertion holds, so it is false only when the step is active and the literal fails. Compared with a second free formula, this makes a joint failure with the first assertion much more likely. The join still uses ", " and the quoting stays the same. The index is taken with t.entre(0, n - 1), so n must be at least 1. A test should show that seeds producing two false assertions are refused before any search begins.